Dropping several files on the game window at once gives one "WindowAccept" event per file. The game then handles each of them as a separate drop. A drop that carries no local file, such as a web address, produces no event or notice at all, so the player gets no feedback. What is wanted is a single "WindowAccept" for each drop that reports everything it brought: the local file paths in order, plus a count of other things that came as text. That lets the game take the first picture, say how many items were left, and tell the player when a drop contained no file on this computer.

At the moment Dispatch only handles SDL_DROPFILE, and it sends that straight to EmitDrop. EmitDrop copies the path, frees SDL's string and emits EVENT_WINDOWACCEPT with a TStringObject holding the path. SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE are never looked at. So dropping three files produces three separate events, and dropped text produces nothing. A web address may come as text or, as the new comment says, as nothing at all. The game can't tell "one file of many" apart from a plain single drop, and a drop with no files leaves no trace.

I want to treat the drop as a transaction. SDL_DROPBEGIN clears the drop_files_ and drop_others_ accumulators, so a drop that never completed can't leak its items into the next one. SDL_DROPFILE and SDL_DROPTEXT go to a new TakeDropItem, which stores the file path or counts the text item and frees SDL's string as before. SDL_DROPCOMPLETE calls EmitDrop, which bundles everything into one event at the pointer and then resets the state. That event fires even when nothing was collected, and it is exactly the "no file" case the game needs to hear about. I considered emitting per item and letting the game group the events, but the game has no marker for where a drop ends. Only the platform layer knows that.

For the extra I'll add TDropObject, derived from TStringObject, whose value is the first path or "" when there are no files. Code that casts the extra to TStringObject keeps working and sees the first file. The new type also carries the files vector and an others count. The EVENT_WINDOWACCEPT comment, the driver header (new members and declarations) and the game's drop handling all need updating, the last so it can report items left behind or a drop with no file.

Tests should cover several things. An X drag of one path or of several, including a path with non-ASCII characters and a percent sign, should arrive as exactly one event with the files in order and value set to the first. No second WindowAccept should follow. A web address should give an empty file list. On the game side, a drop with only others should show a notice, and a multi-file drop should take the first file and state how many were left, with correct singular and plural wording.